When the main window closes while the help viewer is open, the help window stays open and keeps the program running. Closing the main window should also close help. Separately, the credit text in the status bar is too long for its field and should fit.

Right now the MainFrame destructor only calls FreeUnitList(). The help viewer opened from the introduction menu item is a top-level window of its own, separate from the main frame. So destroying the frame leaves that window alive, and the program probably keeps running because a top-level window still exists. I want the destructor to call Quit() on m_helpController when it exists, and only then free the unit list. The null check covers the case where help was never set up. I do this in the destructor rather than in a close handler so it runs on every way the frame can be torn down, including a plain Destroy().

The credit constant kCredit is too long for status field 2, so I'm shortening it to " By the Velmorandix course authors". Tests should check two things. First, open help, destroy the frame, pump events, and confirm no wxHtmlHelpFrame is left. Second, confirm the credit's text extent is narrower than the rectangle of field 2.